The action wizard has its own way of listing panel I/O, I/O channels and loop points, separate from the shared row walk. The group and area wizards need the same listing, but their tables look different. Some rows carry the input function's name. Some end with the five extinguishant flags. Loop points can show as one fixed caption. Channel numbering differs. The shared walk cannot describe any of this today. Entry state also lacks a group's panel group number and an area's hold-input-fail-safe setting. Area lists must also clear their spare slot when written. Every wizard should fill and save its lists through one common path, and the existing wizards' output must not change.

Today the shared walk is driven by a small set of rules: per-kind callbacks that pick a list for each item, plus two switches, SinglePanelItemNames and NoChannelNumberForType2. The items it passes to those callbacks carry channel type, direction and function, but not the output type. The action wizard does not use the walk at all. It has its own helpers that build rows for panel I/O, I/O channels and loops with a fixed column layout. I want to retire those helpers, and the group and area wizards need a walk too. So the walk has to describe every layout these wizards use, not just one.

I will extend the existing rule set rather than copy the walk into each wizard. Every variation becomes a setting whose default keeps today's behaviour. Type3ChannelLess14 and LoopCaption default to false, and LoopLocationText defaults to true. An optional ChannelText callback, when set, replaces both numbering switches, so a wizard with its own "Channel" text can supply it. It does not need yet another boolean for that. The extra columns are chosen per list, through FunctionColumnLists and ExtinguishantColumnLists, because only some lists of a wizard show them. The function name goes just before the final text cell, and the five flags follow as "YES" or "-". Each item also gets an OutputType, so the list callbacks can route outputs by type as well as by function.

Saving has the same kind of gap. WriteListKeys writes the usable slots and leaves the spare slot alone, but areas need it emptied. I will add a trailing throughSpare parameter that defaults to false, so current callers compile and behave as before. On top of that I want one pair of helpers that reads every list of a record from its bindings and writes them back. The first causeLists bindings count as inputs and the rest as outputs, and the pair of counts is returned, so the wizards stop each repeating this loop. CEEntryState gains GroupNumber, defaulting to -1 for none, and HoldInputFailSafe. Because operator== is defaulted, the dirty check picks both up with no extra work.

There are edge cases. The function column is inserted before the last cell, so any row that uses it must have at least one cell; every row the walk builds ends with its text. The flag order has to match the column headers, and the flags are read from each kind's own option fields, so the mapping from offsets needs checking for loop sub-devices, I/O channels and panel I/O. The new header needs <utility> for std::pair. Beyond this file, the action wizard's callers must move to the walk, its old helpers can go, and the group and area wizards need rules built for them.

Tests should pin down these things:
- With default rules, the action wizard's rows are identical to what its own helpers produced.
- Extinguishant lists end with exactly five "YES"/"-" cells in the order given by the header comment.
- The function name appears only in the listed lists.
- throughSpare clears the spare slot, and leaving it off still leaves that slot untouched.
- ReadEntryLists and WriteEntryLists round-trip a record, with the input and output counts split at causeLists.